When a drawing is exported to PDF, PostScript or SVG, layers and text come out as bitmaps at one pixel per point. They look blurry when zoomed or printed, and the text cannot be found or copied. Pages should keep layers and text as vector drawings. Blurred layers that must become pictures should be made at print resolution. Layers rendered into an output image should use the image's own pixel density.

Today a layer placement that fits the image limits renders into an image sized from the layer's bounds in user units, and the blur radius is counted in those pixels. The text layer draws its attributed strings into an image the size of the original text and then composites it. On a Cairo PDF, PS or SVG surface, that turns everything into a low-resolution raster. The graphics context has no way to tell a page target apart from a pixel target. It also cannot report how many device pixels one user unit covers.

So I'm giving the context two queries. drawsVectors() switches on the type of the cairo target surface and counts recording and script surfaces as pages too. deviceUnitsPerUserUnit() takes the square root of the absolute determinant of the CTM, so it stays correct under rotation or skew. It returns 1 when that value is zero or non-finite. Callers can then pick a picture scale and decide whether to rasterize. A test should check the PDF surface type and a scaled CTM, for example scale 2 giving 2.